The app forgets between runs which files were opened and where the main window was left. It has nowhere to keep such remembered state apart from the user's startup preferences. Recent files and the window's place should survive a restart. That state should live in its own file, so it does not mix with settings the user edits.

Today QtSettingsStore opens one INI file and prefixes every key with a fixed "Startup" group, held in an anonymous-namespace constant and helper. That suits the user's preferences. It does not suit state the app records for itself, such as the recent-files list and the remembered window place, which belong in a separate file. I want the platform to offer a second store, exposed through appState(). So the store takes the group as a constructor argument, and keyInGroup becomes a member that reads group_. An empty group means keys go in at the top level, with no leading slash. I keep a group parameter rather than a second class because both stores otherwise behave the same.

The state file sits beside the user file. A static stateFileName() builds it from the generic config location, the app name and "State.conf". Every existing caller of the constructor now has to pass "Startup" explicitly, and the header needs the new parameter and members; I should check that. Tests should confirm three things. With an empty group, keys are stored without any prefix. With "Startup", the old layout is unchanged. And values written to the state file do not show up in the user file.